When a picture is requested with --plot but no glyph has an outline in both fonts, the all-glyphs run silently writes nothing and may still succeed. It should report that no picture was written, naming the path and the reason, and exit with a failure status. That way scripts expecting the file are not misled.

In runAllGlyphs, after printSummary, the plot is drawn only when a plot path was given and summary.largest is at least zero. When summary.largest is negative, no glyph pair could be compared. The condition then just falls through, so the user asked for a file, got none, and the exit status carries no sign of it. The shape program's writeChosenPlot had the same quiet early return when nothing was chosen, and it is being made to say "no picture written to <path>: no pair was measured" and return kExitSomeFailed. I want the glyph path to behave the same way.

So I split the check. If a plot path is set and summary.largest is negative, I printError "no picture written to " plus the path plus ": no glyph has an outline in both fonts", and fold kExitSomeFailed into status through combinedStatus. That keeps any worse status already there. The existing plot branch becomes the else-if and is otherwise unchanged. With no plot path, nothing changes. A test should run the glyph mode with --plot on fonts that share no outlined glyph. It should expect exit status 1, if kExitSomeFailed is 1 as the shape test suggests, and that exact message on stderr.